Under a tuning table, the Morva voice's oscillators do not play keys at the table's frequency. The oscillator's own pitch settings (Octave, Semitone, Cent, Track) still change the note-on pitch, although the voice is supposed to decide the note's frequency. The master tuning is also applied on top of that. Each key should sound exactly at its tuned frequency, with the master tune included once.

Glides over four octaves also fall short at the top, because the pitch reach stops a little under 48 semitones up. They should start where they should.

At noteOn, OscDigital3_c works out its base increment from getPlayedFrequency(key, kTrack, kOctave, kSemitone, kCent) multiplied by tuneRatio. That puts the oscillator's stored pitch settings and its own tuning lookup into the note. The voice is changing so that it resolves the key through the tuning table and master tune once, in tuneNote, and hands each oscillator a frequency through setNoteFrequency. The modules are then bound without a tuning table. So noteOn should use noteFrequency when it is positive. I keep getPlayedFrequency only as a fallback for when no frequency has been handed over, rather than deleting the path. The zone selection still uses getPlayedNote for now.

The pitch stream clamp is the second part. Both setUpCopyTick and loopFmByInput clamp to -1..1 with std::clamp. The polynomial v(m)^4 reaches only about 47.9 semitones at 1. The voice's glide start ratio over four octaves therefore cannot be reached. Both sites should go through osc::clampPitch, so they share one bound with tickIncrement, and the upper limit becomes where v^4 reaches 16.

For tests, I want each key under a quarter-tone table to measure within half a cent of the table frequency whatever Track, Octave, Semitone and Cent are set to. The detune test should be checked against the shared pitch curve. Pitch bend should stay the same size when the master tune moves.